Adding a constraint row with a sense value outside equal, less-equal and greater-equal should be rejected with the senses error. Today no error is raised and the row quietly becomes an equation at 0, so a mistyped "x <= 1" silently turns into x = 0. The single-row paths and the batch add path all need to reject it.

Right now make_row calls row_bounds, and row_bounds falls through to its default case for any sense it does not recognise, returning {0.0, 0.0}. add_constraint_rows checks rhs, values and indexes, but it never looks at senses[i], so a bad sense becomes a fixed-at-zero row with no error. The linear-expression path, AddConstraintLinear1, has the same gap. I could change row_bounds' default to throw. Instead I'm keeping it as it is and putting check_sense plus known_row_bounds next to it in the shared rules header, because other callers may still rely on row_bounds itself, and that needs a look.

In the batch path I validate every sense before check_room and before any row is appended. That way a bad entry in the middle of the batch throws before anything goes into the model. make_row switches to known_row_bounds. AddConstraintLinear1 now goes through guarded(), so the throw there turns into the usual error report instead of escaping. Tests should cover these cases:
- An out-of-range sense raises kSensesMessage on each path.
- A batch with one bad sense adds no rows.
- The three valid senses still produce the same bounds as before.